The lagged crossing computation evaluates the same exponential decay more than once for each pixel on every call, which is wasted work in code that probably runs across many pixels per scan. It should do less of that work while producing exactly the same filtered values and crossings.

Right now lagged_crossings computes the per-piece decay as exp(-pixel.rate * dt / pieces). Near the end it computes exp(-pixel.rate * dt) again, to place last_y before deciding whether the pixel settles at end. When pieces is 1, which is probably the usual case for slow rates or short intervals given the clamp to at least 1, these two are the same number. Dividing by 1 is exact in floating point, so the first exponential gives bit for bit what the second recomputes. I want to compute the whole-interval decay once and reuse it for last_y. When pieces is 1, I can use that same value as the per-piece decay.

For pieces greater than 1 the per-piece exponential is still needed, because it cannot be derived from the whole decay without a pow or root that would cost as much and could round differently. So that branch stays as it is. Reordering the calls this way changes no value, because in each case the arithmetic is identical. A test should pin down that filtered and the emitted crossings match exactly for pixels whose rate and dt give one piece, several pieces, and the kMostPieces cap. It should also cover a pixel that settles through kSettled.